The mesh object reader pulls its preference type from a header under the editor's preferences folder, so mesh code cannot build or be tested without the editor. It also has its own private routine for reading and checking element counts from an archive, which other archive readers probably copy. I want the mesh reader to depend only on lower-level code for the preference type. I want count reading and checking to live in one place shared by every archive reader, so malformed files are rejected the same way everywhere. How the exchange and mesh-result formats are read must not change.

Today this file includes "editor/prefs/Preference.h" only to get tagPREFERENCE for ReadObjectExchange. That is a dependency from mesh code up into the editor. It also defines a file-local ReadCount(CArchive&, minimumItemBytes), which reads an int32_t, calls ThrowBadFormat on a negative value, and then passes the count to ar.CheckCount with the smallest possible size of one item. That helper has nothing to do with meshes; it is archive validation. So I'm moving it onto CArchive as ar.ReadCount(minimumItemBytes), and including the preference header from "base/Preference.h". That location needs checking, and the header may need moving there. A free function in a shared utility header would also work, but CheckCount and ThrowBadFormat already belong to CArchive, so a member keeps the read and the checks together.

The four call sites keep the same minimum item sizes. Exchange vertices use 3 * 8 + 4 and mesh-result vertices use 3 * 8. Facets in both readers use 4 * 4, as the comment says: a corner count and three numbers. The member must keep the old order exactly. It reads first, rejects negatives before casting to uint64_t, and only then checks against the remaining bytes. Otherwise a negative count would wrap into a huge unsigned value and fail for a different reason, or Reserve would get a bad size. A count of zero must still pass. Any other readers with their own copy of this helper should probably switch too, and I'll search for them. The rest of the project's includes of the old preference path also need a look.

Tests should pin the behaviour down. A negative vertex or facet count raises the bad-format error. A count larger than the remaining bytes allow, using those per-item minimums, is rejected before any allocation. Zero counts and well-formed files still read as before. Separately, the test helper's process running is being folded into a shared RunCommand utility; its exit-status and output contract stays as documented.